The WM_PAINT benchmark for a skinned groupbox is hard to read and maintain. The same invalidate-update-flush sequence is written out three times, and the ready-DIB blit lambda is copied twice. The result of the first comparison is kept in a variable that nothing uses and is then silenced with a cast. Several lines also run well past the column limit the rest of the code follows. I want the benchmark tidied so each measured operation is written once and the lines wrap consistently. The output and timing parameters must stay exactly the same.

Today main builds a Host and a 200 by 120 GroupBox, allocates a ready DibSection and a WindowDC on the box, and then runs three bench::SideBySide comparisons with 31 and 100 as the trailing arguments. The first compares the skinned WM_PAINT, forced with InvalidateRect, UpdateWindow and GdiFlush, against a plain ready.Draw blit. The second replaces the system invalidation with a WM_PRINTCLIENT sent into the window's DC. The third pits the skinned repaint against a ReadyPainter window that paints the same DIB through its own WM_PAINT.

The duplication is plain. The invalidate-update-flush lambda appears three times and differs only in which HWND it targets. The draw-and-flush blit appears twice, word for word. On top of that, the first call stores its return value in ratio, which is then discarded with (void)ratio. That looks like a leftover from an earlier plan to check the ratio against the printed "at most 3.00" goal, and it only adds noise.

My plan is to introduce two local lambdas. One is repaint, which takes an HWND, and it gets a short comment saying it drives a paint the way a user's change would. The other is blitReady, which captures ready and dc by reference. I parameterise repaint on the window instead of writing one lambda per window because the third comparison needs it for both box and painter, and a parameter keeps the two timed bodies identical. Each SideBySide argument that used these sequences then becomes a tiny wrapper or the shared lambda itself. The WM_PRINTCLIENT body is used only once, so it stays inline. I drop ratio and its cast entirely and call the first SideBySide for its side effects, like the other two. I also rewrap the designated initialiser of GroupBox one field per line. The long printf strings get split into adjacent string literals, so the printed text does not change.

There are a few things to get right. blitReady captures by reference, so it has to be declared after ready and dc exist. repaint captures nothing and takes the handle as an argument, so it does not matter that painter is constructed later. Passing blitReady by name rather than an inline lambda probably changes nothing, since SideBySide presumably takes the callables by template or std::function. I should still confirm its signature accepts an lvalue lambda. Splitting the string literals must keep every space and newline at the split points.

No behavioural test applies here, because the labels, iteration counts and order of the three comparisons stay as they are. The check is that the program still builds, that its printed headings match the old text character for character, and that the three comparisons still run in the same order with 31 and 100.